Editing a token in the web workbench today only goes through the simulation's checked setter. It rejects values the simulation cannot model, such as an out-of-range BCD digit or a NaN, and the flight's next update overwrites the edit anyway. I want an edit to pin exactly what the gauges read until I let it go. That way a gauge can be tested against arbitrary and malformed inputs. I also need a way to release the pin from the web interface.

Right now Workbench::edit_token takes the lock and calls the simulation's set, turning std::invalid_argument into a 400. That is the checked path. It refuses anything outside the token's model, and for derived tokens the next tick overwrites it. So the gauges never stay on a hostile value long enough to be observed. I am leaving set with its checked meaning and adding a hold/release pair on Simulation. A held token reads a raw VAR_VALUE that overrides whatever the flight derives, and it is released on request. On the workbench side, edit_token becomes a hold, and release_token is a new declaration next to it, served by a POST route.

The edge cases are all in converting integer tokens. The value has to be finite and whole, and it has to fall between INT32_MIN and UINT32_MAX. That accepts both signed and unsigned 32-bit ranges, and the value is stored through uint32 so the bit pattern is kept. Anything else gets a 400 naming the token. I validate before taking the lock. Float tokens take any double, NaN included. The state JSON should report a "held" flag and the value as the gauges read it. Tests should pin the rejection of fractional and out-of-range integers, and that release brings back the underlying value.